The CD-ripping tests do more work than they need to. The same image tracks are ripped again and again by separate tests that each check one thing: one WAV rip test, a separate comparison with cd-paranoia, three WMA rips that only check the bit rate, and two more WMA rips that only check tags. The fixture and expectations also use printf-style formatting that is harder to read than the literal values. I want fewer, broader rips that keep every check in place, including the cd-paranoia comparison where that tool is installed, so the suite runs faster and reads more easily.

Today WavRip rips track 0 of plain.toc over an older 3000000-byte file. It checks the 1764044-byte size, the RIFF size and the sox header, and compares the payload. WavRipAgainstParanoia then rips track 2 of plain.cue a second time, only to compare the result with cd-paranoia's output and with the generated audio. Those two tests can share one loop over the image/track pairs (plain.toc with track 0, and plain.cue with the odd-length track 2). Each pass applies the full set of WAV checks, with sizes derived from kSectors[t] and kSectorBytes instead of fixed numbers. The cd-paranoia read only happens on the cue pass.

The paranoia check is the awkward edge. The old test skipped completely when the tool was missing. I want our own checks to run regardless, so I look up `command -v cd-paranoia` once, continue past the comparison when it is absent, and call GTEST_SKIP only after the loop. The skip then flags the missing tool, and any failures raised earlier still count. SCOPED_TRACE(image) tells me which pass failed. The output buffer is reused, so it is refilled with 'x' on every pass. That means each pass also proves the older, longer file gets replaced.

The WMA side is in the same shape. WmaBitRate rips plain.cue track 0 at three rates and checks the encoding message, the bit rate and a 10-second duration. WmaTags rips text.cue track 2 twice, at 128000 with tags on, and checks TRACK3.WMA, the duration and the tags. I fold both into one parameterised case that carries image, track, bitrate, tags flag, values and expected tags. Every case then checks the message, the TRACK<n>.WMA name, the rate within 10%, the duration from kSectors[track], and the exact tag map. Two untagged cases at 32000 and 320000 have an empty expected map, so they also pin down that no tags get written. The all-tags case keeps 128000 and track 2. The year-only case moves to track 0, which also covers the file name for a different track. Rate 128000 stays covered through the tag cases, so dropping its separate untagged rip loses nothing. The probe wrapper was used only here, so it can go and the call can be made inline.

RipFailure currently carries a wma bool alongside a bitrate that is 0 for every WAV case. One field where 0 means a WAV rip removes that redundancy. The repeated message prefixes become two shared strings, and `using enum` shortens the box names. The instantiations get clang-format off so each case stays on one line.

The snprintf calls can go too. The track number "%02zu" becomes "0" + to_string(t + 1). That only holds while there are fewer than ten tracks, and there are three here. trackSeconds computed mm:ss with lround. The lengths are fixed (10 s, 3 s, and 4.09 s, which rounds to 4), so a literal table of "00:10", "00:03", "00:04" states the expectation directly instead of recomputing it the way the code under test might.

What must still be pinned down: the byte-exact payload and header sizes for both an even-length and an odd-length track, agreement with cd-paranoia where it exists, the WMA rate and duration across the range of offered rates, the empty and full tag sets, and every failure message and box type. The other test files are being consolidated along the same lines, merging scenarios that share setup.